Some comments in the header that declares the shown-parts reading and `repaintChangedParts` run past the project's line-length limit, so the file does not match what the formatter produces. The file should match the formatter, with its meaning unchanged, so that format checks pass and later changes do not carry unrelated rewrapping.

The header explains what a reading of the shown parts covers: the painter of the graph area, the button slots above Next, the set of value lists and each list's mark. It also explains when `repaintChangedParts` invalidates the whole window, the button column, the value-list column or a single list. Two of these comment paragraphs have lines that are probably a word too long for the configured column limit. The formatter wants them wrapped one word earlier. Nothing in the declarations themselves needs to change.

I am only rewrapping, keeping every word and sentence as it stands. That means accepting the greedy fill the formatter gives, even where the last line of the `repaintChangedParts` comment ends up holding just "all.". Rephrasing to avoid that orphan would change the documentation for no gain. Other files need the same treatment: aligned trailing comments in a test, and a re-split array initializer in `repaintChangedMarks`. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a format check over the touched files should come back clean.